The battery checks reach straight into the main window: they pick voltage labels out of `frmMain().lblBatt`, write to the status bar and terminal, and grab `MSComm1` for their own port polling. When the local modem goes quiet they open the no-local dialog themselves. Battery-checking code therefore can't be built or tested without the whole shell, and its polling loop duplicates the link layer's. The battery operation should go through the link layer's display and event interfaces and its port waiting, while behaving exactly as it does now.

Right now the battery file owns a small `VoltageLabel` helper that maps a side to `frmMain().lblBatt[1]` or `[3]`. `ReadBatteryVoltage` and `JudgeVoltage` set the label's caption and colour through that helper, and `JudgeVoltage` reads its caption back to decide whether to warn. `CheckRemoteBattery` writes "WAITING FOR RESPONSE" into status panel 2, takes `frmMain().MSComm1`, and runs a local `WaitForCount` loop. The first wait sleeps 10 ms between polls and the second calls `DoEvents`. It reads with its own `ReadUpTo`, and on a silent first wait it calls `frmNoLocal().ShowModal()`. Every one of these couples the operation to the shell's controls.

The link layer now declares a main-view interface that the shell implements. It has `ShowLinkState`, `AppendToTerminal`, `ShowVoltageText`, `ShowVoltageLow`, `ShownVoltageText`, and the side constants. It also has an events object whose `LocalModemLost` replaces opening the dialog directly. The command exchange grows `WaitForCharacters(count, deadline, pause)` and a shared `ReadUpTo`, and its quiet poll uses the same 10 ms. So I can delete `VoltageLabel`, `WaitForCount`, the file-local `ReadUpTo` and `kPollMs`, and drop the frm_main, frm_no_local, controls and `<functional>` includes.

I keep the timing semantics identical. The exchange's loop reproduces the old one: it records whether it has sampled, returns false only once a previous sample lay past the deadline (so the first pass never times out), and pauses between polls. The first wait passes `PollPause::Quiet`, which keeps window events waiting as the comment says. The second relies on the default pause, which probably processes events the way `DoEvents` did; I should confirm the default really is the event-processing one. The deadline stays the remote timeout plus one second, now named as a margin constant.

The colour logic needs care. `JudgeVoltage` used to set red or black in one branch. Now I compute `low` once, call `ShowVoltageLow(side, low)`, and show the message box only when low. That preserves the old rule of red when below the threshold and black otherwise. In `ReadBatteryVoltage` the shown path still only turns the label red when low and never resets it to black. I'm leaving that as is rather than widening the change, because `JudgeVoltage` runs afterwards and settles the colour. The unreadable local reply still shows "--.-V" in black. The old `label.caption()` read becomes `ShownVoltageText`, so the judgement still uses what is on screen, not the parsed reply.

The remote reply parsing is untouched. It reads 5 characters first, then 21 more for "Res", 58 for "Rem", and 27 otherwise. On TooBusy it appends up to 3 trailing characters. The busy path and the terminal append now go through `AppendToTerminal`. `ReadUpTo(count)` in the exchange needs to set the input length, read, and reset it to 0, as the local one did; I should verify it does.

For tests, I can fake the main view and the port. One case is a silent port, where `LocalModemLost` fires exactly once and nothing is appended. Another checks each header ("Res", "Rem", otherwise) to pin the follow-up lengths. A voltage below the local 16 V threshold should turn the text low and raise the warning. A value at or above the threshold should be marked not low. A local reply without "=" should show "--.-V" and not low. The first wait must never time out on its first poll, even with a deadline already passed.